Several benchmark programs each keep their own private copies of the same process measurements: peak resident memory, current resident memory and per-thread CPU time. Some also share an identical min/median/max millisecond reporter. These copies can drift apart. The settings-file benchmark, for instance, names its peak-memory helper differently from the others. The measurements should be defined once and shared by every benchmark, so that the figures they print or report are computed the same way everywhere.

In this benchmark, `peakMiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. `residentMiB` reads the second field of `/proc/self/statm` and scales it by the page size, falling back to zero if the parse fails. One of the other benchmarks defines the same two functions, with the peak one named `peakResidentMiB` there. They also repeat `threadCPUSeconds` on `CLOCK_THREAD_CPUTIME_ID`, and two of them repeat a `report` function that sorts the samples and sets `_min_ms`, `_median_ms` and `_max_ms` counters.

I want the process figures in one shared header under a `bench` namespace, and the millisecond reporter in a second shared header. Keeping the reporter separate means this program, which only prints a line and never touches `benchmark::State`, does not need to pull in Google Benchmark. I considered leaving the tiny helpers local because they are only a few lines each. I decided against it because they are already duplicated, and already inconsistently named. I am adopting the `peakResidentMiB` name, so the call here changes from `peakMiB`. The zero fallback on a failed statm read and the KiB-to-MiB division should carry over exactly. Otherwise the figures would shift silently.

In this file, the anonymous-namespace helpers go, the shared header gets included, and the `before` reading and the printf arguments switch to the `bench::` calls. The printed line keeps the same order: name, milliseconds, peak, resident, and the earlier resident reading. The headers this program included only for the removed helpers, such as the rusage and sysconf ones, probably need a look. The benchmark build targets also need to be checked to make sure they can find the new headers. A simple check is that the printed line and the benchmark counter names stay the same as before.